Several lines in this rendering test file run past the column width the project now uses. They are the row-copying memcpy calls in ReadPicture, ReadFloats and MakeTexture, the snprintf in the colour-tolerance check, and the EXPECT_EQ around CreateTexture. Other sources in the tree have the same problem, and their include order and initializer lists are inconsistent. I want the whole codebase, this test file included, to match one formatting style so diffs stay readable and a formatter run produces no noise. Nothing about behaviour or test results should change.

Today the test helpers wrap their long calls at a wider column. ReadPicture and ReadFloats each copy one row per iteration, using a destination index of y times desc.Width, a source of bytes.data() plus y times pitch, and a length of desc.Width times 4. All of that sits on one over-long first line with the length on a continuation line. MakeTexture does the same with locked.pBits and locked.Pitch. The tolerance check's snprintf and the EXPECT_EQ around m_device->CreateTexture each fit on a single line that is now too long. Nothing is wrong with what these lines do. They simply no longer match the layout the rest of the project is moving to.

Fixing only these lines by hand would leave the tree inconsistent. So I am reformatting everywhere in one pass with the same rules, rather than cherry-picking. The same rules apply to the other sources. They break long arithmetic before the binary operator, and they break a long initialization before the "=", moving the "=" and the initializer onto the next line. They move the argument list of an over-long call onto the next line when it fits there whole. They sort includes alphabetically and pack constructor initializer lists. Where a call still fits on one line, such as the MakeTexture signature, it stays as it is.

The main risk in a pure formatting pass is an accidental semantic change. I need to check each rewrapped call carefully. The memcpy arguments must keep their order and casts, including the static_cast<size_t> on the row index that prevents overflow in the multiplication. The snprintf format string must stay byte-for-byte identical, and the EXPECT_EQ must still compare the CreateTexture result against D3D_OK. In the other files, the include reordering is the one change that could matter in principle. It probably doesn't, but I should confirm those headers don't depend on being included in a particular order.

No new test is needed. The existing render tests should produce the same pictures and comparisons as before, and building cleanly with unchanged results is the check. If the project has a format-check step, it should now report no differences for this file.